Printing plain report lines is slower than it should be: every line is measured and shaped from scratch, even when the same text has already been printed. Lines should reuse earlier shaping work, and the PDF should look and copy exactly as it does now.

Today `StampaRiga` builds a fresh `QFontMetricsF` for the painter's font against `pdf_` on every call. It then hands the text to `drawText`, which shapes it all over again. The grid renderer is dropping its own ASCII advance and glyph tables in favour of a shared cache of shaped texts per font, and I want plain lines to use that cache too rather than keep a second approach. So `StampanteQt` gets a `std::shared_ptr<FormeTesto>` member, `righe_`, created on the first line from the painter's font and the PDF device. Its metrics replace the per-call ones.

For a non-empty text I look up its shape and place it as a glyph run at `x_` and `y_ + ascent()`, using the raw font the cache keeps. When the cache has no shape, I fall back to `drawText` at the same origin. The tests say that happens for a text that needs another face or holds a control character. An empty line still resets `x_` and advances `y_` by the line height. The cache is made only once, so I still need to check that the printer's font never changes after the first line. Tests should pin down that a pieced-together shape matches the shaping of the whole text, including repeated texts and fallback cases, and that the PDF text reads unchanged.